Decoding a frame currently costs memory and time according to the size fields the frame declares about itself, not according to the picture being decoded. A frame with inflated size fields can make the decoder allocate and work far beyond what the picture needs. Cost should follow the picture's own size.

Today decodeBitstream takes only the payload, its length and the output buffer. The buffer grows to whatever the payload's own header announces. expandDcTable expands the LZ-packed DC table byte by byte straight into an output of its full declared size, copying from earlier output. So a frame whose size fields claim a huge picture forces a huge allocation and a long expansion, even when the caller's picture has few blocks.

I plan to give decodeBitstream a maxBlocks argument, defaulting to SIZE_MAX so existing callers keep their behaviour, and to skip codes no picture block can reach. For the DC table, capping the output size is not enough. The table is 2 × blocks bytes, and the low half starts at byte `blocks`, so reaching it means running the LZ expansion through the whole high half. I don't want to allocate that. The expansion will keep a ring window instead, since copies reach at most 32768 bytes back, and hand the produced runs to a sink. A new expandDcHalves keeps only the first `kept` bytes of each half.

Edge cases to keep exact:
- Bytes before the start of the table read as zero.
- A copy whose distance is shorter than its length must repeat bytes as a byte-by-byte copy would.
- Input that runs out reads as zero.

Tests should show that expandDcHalves agrees with slicing expandDcTable's full output, including tables larger than the window. They should also show that decoding still matches a plain reference reading.